When several plot views are written, each view waits for its plot to finish painting only after the view before it has been started. A view whose renderer is busy with another page's work therefore holds up every view queued behind it, even views that have already painted. The views should be waited on side by side, and each one's save should start as soon as that view has painted, in whatever order they finish. A view that fails to paint should still be reported for that view alone, with the same short reason as before.

Today `PlotViewPage::WaitForPaint` evaluates a promise in the page that resolves when `etch.get_plot('local').when_painted()` fires. `PlotSave`'s constructor calls it. `WritePlots` builds the saves one at a time: it constructs the save for view index+1 only after `WaitForImage` on the current one returns. So the paint waits happen in series, and a slow renderer delays every later view even if those views have already painted. `Evaluate` also cleans up failures by dropping a leading "Error: " and everything from the first newline onward, then throws `SessionError`.

The browser layer is gaining `PageEvaluations`, which sends one expression to each of several pages and hands back values in arrival order through `TakeFirst`. I want a free function, `WhenEachPainted`, that adds the paint promise for every page and calls back with each page's index, plus an `exception_ptr` if that page failed. It has to reach `m_page`, so it is declared a friend. I'll move the promise text into a shared constant so `WaitForPaint` and the batch wait cannot drift apart. I'll also pull the error trimming into a helper that both paths use, so a batch failure reads exactly like one from `Evaluate`. One alternative is to loop over `WaitForPaint` page by page, but that is the same serial wait as now. Threads would be another option, but the browser already offers a multiplexed wait, so that is not needed.

`PlotSave` has to stop calling `WaitForPaint` itself, because construction now happens inside the callback, after painting. `WritePlots` keeps a vector of saves indexed by page. In the callback it rethrows any failure inside `attempt`, so the failure is reported under that view's kind and its slot stays empty. The writing loop then goes through indices in order, and an empty save is simply skipped. One effect to note: every save request is now issued before any image is written. The comment about drawing one image at a time needs rewording to match this.

The browser test should pin down the ordering and the error path. The page that answers later must come back second even though it was added first. A rejected promise must give E_FAIL with its message. `Done` must flip only after the last value has been taken.